A long-running scanning process keeps growing in memory. Every scripted detection name it has ever seen stays in a process-wide table for good, and archive members are always extracted fully into memory, so a busy engine, or one hostile archive, can use a great deal of RAM. Memory use should stay bounded. Only recently scanned detection names need to be remembered. Extraction should keep to a modest in-memory budget per scan, with a sensible default, and fall back to disk beyond it. Scans on threads that are exiting must keep working.

Today `RememberScripted` writes each scripted virus name and its major type into `g_scripted`, a global `std::map`, and nothing ever removes an entry. Any scanned file can bring a new name, so over a long-lived process the table only grows. `LookupScripted` just needs the name to still be there when the same scan asks about it shortly after it was found. That suggests keeping only the newest names rather than all of them. Clearing the whole map now and then would be cruder: it could drop a name between remembering and looking it up.

I'll keep a recency list, newest first, plus an `unordered_map` from name to list iterator, both under the existing `g_scripted_mu`. Remembering a name that is already present updates its major type and splices it to the front. A new name is pushed to the front, and once the list holds more than `kScriptedKept` (256) entries the back entry is dropped from both the list and the index. A lookup does not refresh recency, which is fine for the "ask soon after" pattern. The container is heap-allocated behind a function-local static and never freed, so a scan running on a thread during process teardown does not touch a destroyed object. The rest of `LookupScripted` still reads the major type through the iterator, so I should check that it now takes it from the list entry. A test should remember more than 256 names, then confirm the oldest is gone while the newest resolves. It should also check that re-remembering a name changes its major type and keeps it alive.

Separately, `Settings` gains a default in-memory decompression size of 409600 bytes. The extraction code probably uses it as the per-scan budget, past which members spill to an unnamed temporary file. That extraction work, the total-size and count limits, and the shared-entry detection live elsewhere, but the default belongs here.